When picking the tape roll's outline between the hub and the flange, the chooser often comes back with no roll, or with the wrong ring. It fails when the hub is darker than the tape, so the tape's edge has the hub's polarity. It can also pick the flange's own edge seen twice, or the step on the hub's proud end. It should find the real roll edge in these cases.

Today the roll is whichever ring bestNear returns past the first ring larger than the hub. When the hub has a polarity, that ring must have the opposite polarity and lie more than 1.02 times the hub radius out. When the user gave the hub and it has no polarity, it must lie more than 1.05 times out. Only after that choice does agrees get checked. A better-scoring ring that fails agrees therefore blocks an agreeing one further down. A hub darker than the tape yields no opposite-polarity ring at all, so the roll stays empty. Nothing bounds the ring from above either, so the flange's own edge just inside flangeRadius can win.

I will put the radius window and agrees into one predicate, between: above 1.05 times the hub radius, below 0.985 times the flange radius, and agreeing. That way agrees filters candidates instead of vetoing the winner. The 1.02 bound becomes 1.05 in the polarity case too, since the hub's end step lies a few percent out whatever the polarity. The first pass still prefers a ring of reversed polarity, or any ring when the hub has none. If that finds nothing, a second bestNear pass takes any ring in the window.

Tests should cover three cases. A dark hub with a same-polarity roll edge still gets a roll. A ring within 1.5 % of the flange is never chosen. A non-agreeing top candidate does not hide an agreeing one.